When a union (choice) value is read from text that ends early, such as a tool-bus text cut short, the reader accepts it as a value. If the input runs out before the tag, or after the tag but before the alternative's value, the read reports success and leaves the union holding whatever was there before or only half set. It should instead report the read as incomplete and fail. Callers can then tell a truncated text apart from a real value and do not go on with a stale or partial union.

ReadUnion reads the tag through ReadComponentValue and gives up only when the result is xComponentFailed. ReadAlternative does the same for the alternative's value. A component read can also return xComponentSkipped, which probably means "nothing given, keep the old contents". That outcome is fine when a user leaves a field empty on purpose. But when it comes from reaching the end of the input, both functions treat it as a success. So a text that stops after the tag, or before it, still gives a union that counts as read.

I don't want to change what ReadComponentValue returns. Skipping on purpose is a normal answer for interactive prompts, and other callers probably depend on it. The narrower fix is to check the result in the two union steps: treat xComponentSkipped together with AtEndOfInput() as a failure, and leave a plain skip as it is. I hold the result in a local variable so both conditions test the same value. The tag step returns 0 before the tag is range-checked. The alternative step returns false, and ReadUnion already turns that into 0. PrepareAlternative still runs before the value is read, so on failure the union may hold a fresh, empty alternative. The result is 0 either way.

Tests should cover four cases. A text that ends right after the tag must fail. A text that ends before the tag must fail. A complete tagged value must still succeed, and so must an interactive skip that is not at the end of input. The token changes for long texts probably affect when AtEndOfInput() becomes true, so that interaction needs a look too.